With fast deep zoom on, a view that perturbation serves is still computed by perturbation even when proven-inside tiles could be skipped. The extended kernels, skipping those pixels, turn out faster. Such views should stay on the extended kernels whenever skipping applies, and use perturbation only otherwise.

At present the threaded driver decides `frame.perturbed` from `ExtendedByPerturbation::Serves` alone. When it is set, `ComputeByPerturbation` first marks the escape-free tiles with separate workers. It then passes the marks through `Compute` and `PerturbExtendedView` into `PerturbRows`, which takes a per-pixel path: flagged pixels are stored as inside with A and B 0, and the rest run through `RunPerturbationPixels`. On the views measured, the extended kernels skipping those pixels beat this by 7–30 %. So the per-pixel plumbing only adds cost and complexity. I will call `PrepareEscapeFreeTiles` before the decision and perturb only when `frame.tiles == 0`.

That leaves no caller for the escape-free argument. I drop it from the `PerturbExtendedView` declaration and definition, from `ExtendedByPerturbation::Compute` and from `PerturbRows`. I also delete the per-pixel branch, `ComputeByPerturbation`, and the then-unused `<algorithm>` and deep_workers includes, and update the comments. The test should pin down both sides on the same deep view. With results exported, nothing is skipped, so `ExtendedPerturbed` is 1. Without export, it is 0 and many pixels stay uncomputed.